Writers still guard every read of numbers and cells in case the header fields disagree with the arrays. They also trust a stored empty-picture flag that can disagree with the actual cells. Saved files should say "no picture" only when every cell really is blank.

Today the shared writer header offers TopSlot, LeftSlot and CellAt. These return an empty slot or CELL_EMPTY when an index falls outside the arrays, because a loaded crossword could carry widths and depths its arrays do not match. Writers also use m_bEmptyPicture as readers set it: the JCC reader copies it from the header byte, and the text readers set it to 1 up front. With readers moving to fill a CStagingPuzzle, the crossword a writer sees should probably be consistent, so those bounded reads can go. I still need to check every writer that calls them.

The picture flag is the real trap. I'd rather derive it than store it, so I'm adding IsBlankPicture, which is true when every cell is 0. WriteJcc then decides from the grid itself. A test should show that a JCC file saved from a grid with any nonzero cell includes the picture, and that an all-zero grid leaves it out.